Two runs of the file generation, whether two screens, a screen and the headless tool, or two tool runs, share the same working files: the error log, cover letter, label and entity XMLs. Today nothing keeps them apart. A second run, or a screen that has just been opened, can clear or overwrite the files another run is still writing or printing from. The reports printed afterwards can then show the wrong run's log or cover letter. The working files should belong to one run at a time. A run that cannot have them should be refused with a clear message, and clearing them should leave another run's files alone.

The engine already keeps runs apart in the output folder. ReservaPasta takes a QLockFile in _PathMES, refuses with a message naming the computer and process holding it, and calls Abort. The working XMLs in pastaXML_ get no such guard. _ApagaXML deletes DOC_ENTIDADE, DOC_OFICIO, LOG_ERROS and DOC_ETIQUETA whenever they exist. Nothing stops another run's files from being wiped under it, or mixed with this run's output.

I want a second lock file in the working folder. Its lifetime is not the same as the folder lock. travaPasta_ is held only for the run. The screen still reads the log, cover letter and label after the run ends, and the datasets write those files once more as they close. So this lock, travaTrabalho_, is taken at the start of the engine's first run and kept until the engine is destroyed. ReservaArquivosTrabalho reports whether it took the lock now or already held it, so later runs of the same screen pass through.

The refusal code in ReservaPasta would otherwise be copied. It moves into a shared helper that returns either the lock or the refusal text, and ReservaTrabalho wraps it for the working folder with its own wording. _ApagaXML changes too. If the engine does not hold the working lock, it tries to take it just for the delete. If another run holds it, it returns without touching anything.

The caller also needs to know whether the working files are its own. A run refused before it wrote anything would otherwise print an earlier or foreign log. The execucaoIniciada_ flag is reset in IniciaExecucao and set once every refusal is passed, and ExecucaoIniciada exposes it. The headless tool can then skip its reports after such a refusal, and its exit-code text should say so.

Tests should pin down four things. A second engine is refused while the first holds the working files. The same engine can run twice without refusing itself. _ApagaXML leaves files alone while another engine holds the lock. ExecucaoIniciada stays false after a refused run, and after a run stopped half-way it is true only if that run got past the refusals.